The stake-placement code carries more than it uses. Alongside the production path, the placement table still offers a sparse variant, a difference-based update and a cache that reuses the previous spin's sums. There is also a saturation-check helper and mask helpers that exist only for those paths. Each of these needs upkeep and test time without feeding any result. I want placement reduced to its defining form plus the path actually used. The applied-settings include also needs to follow the header to its new home beside the engine.

PlaceSlotStakes always goes through PlacementTable::PlaceByRuns. PlaceDense stays as the defining form the faster path is checked against. PlaceSparse, AddDifference and PlacementCache are parallel ways to reach the same position sums. OutsideStake is a branch-free "does this need saturating" test that nothing seems to depend on. I still need to grep to confirm that no caller outside this module uses the cache or the sparse path before dropping them. Dropping them rather than keeping them as alternatives is the point: three equivalent implementations mean three places to keep exact. That includes the careful 64-bit summing with a single saturation through SaturatedStake.

The removal reaches past this header. The mask helpers have a NonZero mode used only by PlaceSparse, and MaskOfChanged is used only by AddDifference. Once those go, the mask helper can collapse to the positive-only test. Any remaining callers of the old enum-taking form then need updating. The include of applied_settings.h changes to the engine location here and in every file that includes it. Any I miss will fail to compile, so the build will tell me. I also want to rename Gewinnermittlung to SettleSpin while I'm at it.

On tests, the equality test that compared dense, sparse and by-runs keeps its job but only compares dense with by-runs, and its name should say so. It must still assert the term count of 5315 and run the rounds that fill every stake with int32 max and min, because those are the cases where sums pass 32 bits and saturation must happen once, at the end. The cache test goes with the cache.